The puzzle data editor's main window has no undo. A slip such as a deleted pattern, a reordered list, a replaced picture, a mistyped comment or a toggled checkbox can only be fixed by hand or by reopening the file. The edits' own Ctrl+Z reaches only inside one box and knows nothing about the rest of the document. The window should keep one undo/redo history for every change to the document, typing included, and should be able to go back to what was last saved. Its title should show the open file and whether there are unsaved changes.

Today the window only tracks a dirty flag. The edit handlers update the document directly or leave it to the posted commit, and then call markDirty. The comment guards' userChanged signal goes straight to markDirty. The rotation box also only marks dirty and waits for commit to copy isChecked into the record. The piece-count combo posts a commit. The comment edits keep their own Qt undo stacks. Nothing remembers earlier states, so nothing can be restored. The title is the fixed dialog caption, and reset and open clear doc_.state.dirty by hand.

I want one history object in the window. It is owned as history_, and it snapshots the document before each change through a recordStep call with a step label and the pattern shown. Doing this in the window avoids per-command inverse operations, because the document is plain records, and restoring a whole snapshot is simpler than undoing a swap or a removal in reverse. Pictures are the awkward part. An old state may reference a picture file that a later state replaced, so the history needs a folder of its own for copies. A per-process, per-window temp folder built from the application pid and a counter keeps two windows from colliding. Restoring then goes through a showRestoredDocument path. It rebuilds the list, clamps the shown pattern to lastIndex, redraws the password and vendor box, and derives dirtiness from history_.isClean() rather than forcing it.

This means handlers have to write to the document when the user acts, not later in commit. Otherwise the snapshot taken by the next step would miss the pending edit. Rotation and vendor info compare the new value with the stored one and record only on a real change. The piece count records before the posted commit runs. Comments convert the guard text to stored bytes, skip when they equal the field, and record with a merge key per pattern and box. A burst of typing then becomes one step. Focus-out and list selection changes call breakMerge so the next burst stands alone. The password works the same way with a single key. A new document records its step inside the queued call, right before reset, so the snapshot is the state being replaced.

The edits' built-in undo must go. It would silently diverge from the history. I disable undo/redo on both comment edits and swallow Undo/Redo ShortcutOverride in the event filter so the window's actions get the keys. The menu build moves after the controls are found, since the new actions need them, and the old buildMenu goes away.

Edge cases. commit must not overwrite pieceCount when the combo is empty, because index 0 would then read a table entry from some other picture. Restoring a snapshot empties the list, so markedEntry_ must reset in rebuildList. Otherwise the bold marker for the shown pattern points at a stale row. Dirty state now goes through setDirty so the "[*]" modified mark stays in step. reset marks the history clean and updates the title from the file path, and falls back to the plain title for the new-document name. An injected EditorSettings is optional, so the window can own its own when none is passed.

Tests should pin down a few things. Undo after add, delete, move, picture and rotation restores the previous document and the list. Typing in one box then undoing takes away the whole burst, but only that burst. Undoing back to the saved state clears the modified mark. Ctrl+Z in a comment edit goes to the window's history. A refused puzzle picture leaves the count and the earlier picture untouched.